Shutting down the file updater can hang the UI for the whole stop timeout. If the background worker is in the middle of a call to the window when a stop is requested, it cannot finish until the wait gives up. Stopping should let such calls complete so the worker can end promptly.

StopWorker signals the worker to stop, then blocks the calling thread with a plain WaitForSingleObject on the worker handle for up to kStopWaitMs, and resets the handle either way. The window lives on this same thread. If the worker is inside a call to the window, probably a SendMessage-style call, that call needs this thread to pump messages. A bare wait pumps nothing, so the two threads sit on each other until the timeout expires and the worker is abandoned mid-call.

I am keeping the same handle and timeout but switching to a wait that still delivers sent messages to this thread while it waits. That lets the worker's pending call return and the thread exit normally. I prefer this to posting instead of sending from the worker, because the worker probably depends on synchronous results. I also prefer it to running a full message loop here, because dispatching posted input during teardown could re-enter the updater. WaitDeliveringSentMessages needs to be added in support/message_wait.h. I still need to check that the window procedure tolerates being reached while StopWorker is on the stack. The comment should say that calls to the window keep going during the wait.

A test should start a worker that sends to a window owned by the stopping thread, then stop it. The test should confirm the stop returns well before kStopWaitMs and that the worker thread has exited.